When a URDF robot loads, the loader keeps only its kinematics: joints, axes, limits and link frames. Whatever the description says about how each link looks (boxes, cylinders, spheres, meshes, their placement and colours) is dropped, and the loaded robot does not remember which file it came from. The lab window therefore cannot draw a robot the way its author designed it, or find mesh files relative to the description. The loaded robot should carry every drawable visual of the links on the chosen chain, including shape, size, origin and a valid colour, along with the path of its source file.

Right now `model_joint` converts `parent_to_joint_origin_transform` into an Eigen isometry inline. It takes the position, builds a quaternion in w, x, y, z order, normalises it, and writes the rotation matrix into `out.origin.linear()`. A visual's `origin` is the same kind of `urdf::Pose`, so I'll move that conversion into a small `isometry` helper and call it from both places. Keeping two copies of the quaternion handling risks them drifting apart. Normalising also matters for visuals, because a hand-written rpy or quaternion can come out slightly off unit length.

The data is already sitting in the parsed description, yet visuals are missing today. `build_robot` walks the model's links but never reads `visual_array`. I'll add `add_visuals(link, index, visuals)` and call it once the moving-joint check has passed. It runs over `model.links` and looks up each link through `description.getLink` by name. That tags every visual with the model's own link index, which is the number the renderer pairs with the link frames. Links off the tips' paths never enter `model.links`, so their visuals are left out without any extra filtering. I'm relying on `getLink` finding every model link by name. That should hold because the model was built from this same description, but it still deserves a look.

Each element becomes a `Visual` holding a shape and a size vector. A box stores its three dimensions. A cylinder stores radius, radius, length. A sphere stores its radius in all three components. A mesh stores its scale and `mesh_uri` takes the filename. Any other geometry type is skipped. I'm not loading meshes here, since resolving `package://` URIs and reading files belongs in a later stage. For the same reason `parse_urdf` now records `source` on the robot, so that stage has a base path to resolve against.

Validation has to protect the renderer from nonsense in the input. Primitive sizes must be finite, no smaller than 0, and no larger than `MAX_ROBOT_LENGTH`. A mesh scale may be negative, because mirroring is legitimate, so for meshes I only bound the absolute value. The origin matrix must be all finite, and its translation norm must not exceed `MAX_ROBOT_LENGTH`. Elements that fail are skipped silently instead of rejecting the whole robot, since a bad visual shouldn't stop anyone using the kinematics. Null elements and elements without geometry are skipped too.

For colour, I copy the material's rgba only when every channel lies in [0, 1], and I set `coloured` so the renderer knows to use it instead of its default. A material that references a top-level named material (`<material name="blue"/>`) should already come through urdfdom with its colour filled in, so this code doesn't need to resolve names itself. The test will confirm that works.

The test needs a link on the path with a rotated, raised box in an inline translucent red, plus a box with a negative size that must be dropped. A second link carries a cylinder using the named blue, a plain sphere, a mesh with scale 2 2 -2 and its URI, and a 1e9 sphere that must be dropped. A third link sits off the tip path and has a sphere that must not appear. The test should check that exactly four visuals remain and, for each, the link index, shape, size, rgba, `coloured` and a null mesh pointer. It should also check `source`, and that the box origin is 0.5 up and maps x onto y.